When the web player's sound fails to start, the notice offers only two causes: the browser's autoplay rules, or no audio device. On Safari the system can also take the audio (a call, another app), and the page wrongly says there is no device. The notice should name that case and tell the viewer to play again once the sound is free.

Today `audioContextSuspended` reads the current OpenAL context's AudioContext and returns 1 only when its state is 'suspended'. `pageAudioBlocked` turns that into a bool, and `noticeSilence` picks between the autoplay message and the "no audio device" message. Safari reports a further state, 'interrupted', when the system holds the audio. That state falls through to 0, so the viewer reads a false claim about a missing device. A second bool query would work, but a single three-valued answer fits better: one JS call that reads `state`, one switch at the caller, and room for more states later.

So I rename the JS helper to `audioContextState`, returning 0, 1 or 2. `pageAudioState` maps those to `PageAudio::blocked`, `interrupted` or `none`. No context, or any other state, stays `none`. The header gets the enum and `noticeSilence` gets a switch with its own interrupted text. A test should pin down that 'interrupted' yields its own notice and that a missing context still gives the no-device one.